The repeated-feature-id menu test breaks because it expects the feature window's caption entry to be the first entry in the launch log. Launching now logs the device read first. The test should check the caption wherever it appears in the log, so it stays meaningful when log order changes.

Right now RepeatedFeatureIdKeepsTheFirstAndTheRest runs toolbar button 4 and then button 3. After each one it asserts that log is non-empty and that log.at(0) equals the "init QX-1 C +icon" or "init QX-1 A +icon" string. Launching a feature now probably writes a device-read entry to the log before the window's caption line, so index 0 is the wrong place to look. What the test is really about is which caption the window got. That tells us the first A is kept and the later C still resolves.

I'll add a small lambda that finds the first entry starting with "init " and returns it, or an empty string when nothing matches. A missing caption then shows up as a readable mismatch instead of needing the separate non-empty assert. Pinning log.at(1) would tie the test to the exact order and count of the other entries, which is the brittleness I want to get rid of. log.clear() between the two runs stays, so the second lookup can't pick up the first caption. A short comment will note the expected launch order.